The commands that take a `--format` option compare it as a raw string ("text", "json"), with the word list written out again in each command. This file's command should hold its output format as a typed value, using the same shared choice list as its sibling commands. That way a misspelt comparison cannot slip through and the accepted words stay in one place.

Right now this command declares `--format` through `addChoice` with a literal list of "text" and "json". It stores the answer in a `std::string` that defaults to "text", and `run` tests `format_ == "json"` to pick between `printJson` and `printText`. The comparison duplicates a word from the choice list, and nothing ties them together. A typo there would quietly fall through to the text output. The other commands are moving to typed formats, such as an optional `PatchFormat` and `TableFileFormat`. So I want `format_` to be an `OutputFormat` that defaults to `OutputFormat::Text`, with the choices coming from `outputFormatChoices()`.

The neighbouring image-comparison command had the same text/json switch, and it has already had the same treatment. I'm not making the format optional here, because text is a real default rather than "infer from somewhere". `addChoice` probably needs an overload that maps words to enum values; I still need to check that it exists and keeps the help text. A test should pin that `--format json` still yields JSON, that omitting the flag still yields text, and that an unknown word is rejected.